The test ARoleIsReadBackWithItsEntriesInOrder claims to check that a role comes back with its policies and child role in order. It also runs three deleteRequest checks, covering a named policy, "all" policies and the whole role. It should check only what its name says, so a failure points at read-back ordering and nothing else.

Today the test stores a role with policies and a child role, reads it back and checks the order and that the child is present. Then it keeps going. It deletes p2 by name and expects p3 to remain. It deletes with "all" and expects no policyName entries while the child survives. Finally it deletes the role and expects "<objects></objects>". The comment above the test describes both halves. If the delete path misbehaves, a test named for ordering fails, which misleads. The same trimming of over-reaching assertions is happening in neighbouring test files.

I will drop the three deleteRequest blocks and shorten the comment to the read-back claim. The role helper and the policies() builder stay, since the read-back part still uses them. Deleting by name, by "all" and of the whole role is probably still worth its own test. I need to check whether one exists, and if not, note it rather than hide it here. What stays pinned down is the ordered policyName entries and the child role in the read-back output.